Connection strings given to this class are parsed by a private, hand-written scanner, while the rest of the project has a shared parser for the same "key=value;" lists. The two can accept and reject different inputs and split values differently, so one connection string can mean different things in different places. Parsing should agree with the shared parser, and only one implementation should be maintained.

Today `ConnString::Parse` walks the text character by character. It skips whitespace, reads a key up to whitespace or '=', requires '=', takes the value up to the next ';' (trailing spaces included), and fails on an empty key or a missing '='. Empty input gives true with no pairs. On failure, any pairs it already read stay in `pairs_`. These rules are its own, and nothing ties them to the shared key/value list code. I will fill a `RecArray` of `KeyValueRecord` with `ParseKeyValueList` and copy each record into `pairs_`. Each record carries a pointer and an explicit length, so I build the strings from those lengths and do not rely on NUL termination. I free the array on every path. Success is `result == kKeyValueOk`, and a failed `ArrCreate` returns false. Copying the records before checking the result keeps the old behaviour of leaving earlier pairs in place on failure. That holds only if the shared parser keeps the records it read before the error, which I should confirm. The local whitespace helper and `<cctype>` are then no longer needed.

Details like trimming of value whitespace or doubled separators may now follow the shared parser instead of the old loop. Tests should pin these down: empty input, spaces around keys and '=', a trailing ';', a missing '=', an empty key, a value with inner spaces, and which pairs remain after a failed parse. Existing callers of `Get` should probably be checked against any change in values.